When this code starts worker threads, each one can be picked by the OS to receive an ending signal. That thread has no business handling it. We need a simple scoped way for a thread that spawns workers to keep ending signals directed to itself, with any signal arriving meanwhile acting once the scope ends.

Right now there is ending_signal_set, which hands back the ending signals so a thread can leave them to the main one. There is also the hold/release pair that defers those signals around critical work. Neither one stops a freshly spawned thread from being a delivery target. New threads inherit the creator's signal mask, so the cleanest fix is to block the set on the creating thread before spawning. I'd wrap that in a small RAII class that calls pthread_sigmask with SIG_BLOCK in the constructor, saves the previous mask, and restores it with SIG_SETMASK in the destructor. I won't reuse the hold/release mechanism: it nests and means "defer", not "mask for inheritance".

Restoring the saved mask, rather than unblocking, keeps an outer block intact when scopes nest. The class is non-copyable, because a copy would restore twice. A signal that arrives while blocked stays pending and acts once the mask is restored. A test should check that a thread spawned inside the scope has the set blocked, and that the creator's mask afterwards equals its mask before.